The screenshot shots still reach the program's main window through the old global `MainFrm`. One shot also opens the connection settings window through its global instance variable `Connect2Frm`. That keeps the shots tied to leftover globals. The shots should get the main window through the shots helper instead, and every window should be opened the same way, by its type alone. Then the old globals and the special helper overload can go away.

Right now every shot except the clock shot passes `MainFrm` as the owner to `showModalAndGrab` or `kit::showModal`. The clock shot instead calls `MainFrm->Timer1Timer()` and grabs `MainFrm` directly. The header has a second `showModalAndGrab` overload that takes a `T*&` global instance and forwards it to `kit::showModal(globalInstance, owner)`. It seems to exist only for `Connect2Frm`. I want one access point for the main window, so I'll declare a `mainWindow()` function in the shots namespace that returns a `MainWindow*`. A forward declaration of `MainWindow` keeps the header light. The definition probably belongs in the shots runner, which already sets the main window up before the shots run; I still need to check where that happens. The header comment and its usage example should point to `mainWindow()` rather than `MainFrm`.

The settings shot becomes `showModalAndGrab<ConnectionSettingsWindow>(mainWindow(), ...)`. That leaves the global-instance overload unused, so I'll delete it instead of keeping two ways to open a window. I need to make sure `ConnectionSettingsWindow` can be shown through `kit::showModal<T>` without the global `Connect2Frm` being set. Something may still read that variable, which needs a look. All the other shot files just swap `MainFrm` for `shots::mainWindow()`. A full run of the shots should show the same images as before, settings.png in particular.